When Zephon crashes or is killed, every unsaved change to open documents is lost. The desktop program keeps no recovery copies while the user works, and at the next start it offers nothing back. We want it to keep copies of modified documents in the user's state folder, at an interval the settings control. At start it should offer to restore whatever an earlier run left there. If the copies cannot be kept, the user should be told plainly, in the log and in a message, that their documents are unaffected. Losing an afternoon's work to a crash matters.

Today CZephonApp builds the core, the main window and the panels, and main() goes from the constructor through QuitOnTerminationSignals to OpenStartFiles. Nothing runs periodically on behalf of documents. In the destructor, DiscardAllDocuments throws away whatever is open. The headless side probably already has the machinery: a recovery session that owns a folder, a keeper that copies modified documents on each tick, a scan of copies left behind, and a RecoverDocuments routine. What's missing is the desktop program driving it.

I'll add StartRecovery, called from main() before OpenStartFiles so recovered documents exist before any files named on the command line open. The folder defaults to DefaultRecoveryFolder built from XDG_STATE_HOME and the home path, and tests can pass their own. The interval comes from the settings. Only if it is greater than zero and no keeper exists yet do I start a session and create the keeper. If the session fails to start, I report the error and carry on. Either way I still look for copies left in the folder. An empty choice leaves them for the next start. Otherwise I hand them to RecoverDocuments along with the keeper, which may be null when recovery is disabled, and then refresh the main window's actions.

For the ticking I could give the keeper its own QTimer interval equal to the setting. Instead I'll use a one-second QTimer owned by the app and let the keeper decide, from Clock::now(), when a copy is due. That keeps the timing logic in the headless class where it can be tested. The important edge case is a tick that lands mid-operation. A progress loop or a modal question can leave a document half changed, so TickRecovery returns early while QApplication has an active modal widget or an override cursor, and the copy waits until the operation ends. After a tick, any failure the keeper wants reported goes through ReportRecoveryFailure with the session folder's parent, the same folder the user would recognise from the start-up case.

Shutdown order matters. The timer must stop before documents are discarded so no tick touches a dying document. The keeper is reset only after DiscardAllDocuments, since discarding documents takes their copies with them. Then the core goes. The header needs forward declarations for CRecoveryKeeper and QTimer, and the app exposes Recovery() for tests. CQtServices gains ChooseDocumentsToRecover showing a CRecoveryDialog, and the scripted test services need an answer queue for it.

Tests should pin down a few things. A ticking keeper writes copies for a modified document. A tick is skipped while a modal widget or override cursor is up. StartRecovery with a test folder holding old copies offers them, and restores only the chosen ones. Declining leaves the folder's copies in place. An interval of zero starts no keeper but still offers leftovers. An unwritable folder produces the warning text in the log.